On some window managers, openbox for one, a prompt or question dialog can be minimised even though it offers no minimise button. When a prompt is minimised, the main window goes with it, and the program sits waiting for an answer nobody can see. Questions must stay on screen until answered.

Today Form1::Prompt builds its QMessageBox with `this` as parent. PredictionDialog already has no parent and passes its own spelled-out flags: Qt::Dialog with a title, a close box, and nothing to minimise with. Openbox ignores those flags and offers minimise anyway. A parented prompt then takes its parent, the main window, down with it, and nothing brings the prompt back while exec() blocks. So I will move the flag set into one shared function in the dialog-placement header, AnswerableDialogFlags, so both dialogs use the same flags. The prompt will be made without a parent, which leaves it transient for the whole application, as the prediction dialog already is.

Hiding the button does not prevent the minimise, so I also add KeepInView. It watches WindowStateChange and, once the window system's report has been handled, clears WindowMinimized, raises the dialog and activates it. Both call sites need it. A test should minimise the dialog and check that it is back, not minimised, after the event loop turns.